The code still passes bare C string literals where Qt expects a QString. It relies on implicit ASCII conversions, so it breaks when those conversions are disabled and does extra runtime work. Every such literal in the pack downloader's URL building should convert explicitly, matching the rest of the project.

In PackDownloader::DownloadPack the card URL path is built from three pieces. The first is the base path with any trailing slash stripped by a QRegularExpression made from a plain "/$" literal. The second is a plain "/downloads/progr/cards/" literal. The third is the file name, which is already converted explicitly with QString::fromLatin1. Both literals go through QString's implicit const char* constructor. That constructor is unavailable once QT_NO_CAST_FROM_ASCII is defined, and it does a UTF-8 decode each time it runs. Wrapping both in QStringLiteral fixes compilation under that define and builds the strings at compile time.

Both strings are multi-character, so QStringLiteral fits here better than QLatin1Char. The URL produced should stay exactly the same, with no doubled slash whether or not baseUrl_ ends in one. The same conversion is probably needed across other files before the define can be switched on. A test should check the final URL for base paths with and without a trailing slash.